The command-line comparer is getting its own texts (usage, errors, hints) in English and Japanese, written as UTF-8. Today only the message table's Shift-JIS texts are converted for the terminal, so Japanese command-line texts would come out as mojibake on Shift-JIS consoles or in locales that name no encoding. The tool also needs to read a netlist from standard input and write the CSV result to standard output. On Windows the result must stay byte for byte what the desktop program writes, without LF turning into CR LF.

The terminal helper has one converter, convert_shift_jis. It takes a Shift-JIS string from the message table and returns it in the terminal's encoding. On Windows the target is the console output code page, or the ANSI code page when that is zero. Elsewhere it is the locale's codeset from nl_langinfo, and iconv does the work. When the locale names no encoding (codeset null or "ANSI_X3.4-1968"), it returns empty, and for_terminal then falls back to the raw Shift-JIS bytes. Nothing handles text that starts out as UTF-8.

The command-line program is moving its usage and error lines into a texts module. Those texts are UTF-8 source strings, so they need the same treatment for_terminal gives the message table. UTF-8 should pass through where the locale is UTF-8, be converted where it is something else, and become Shift-JIS where the locale names no encoding. That keeps both kinds of Japanese output consistent on one terminal.

Instead of writing a second converter, I'll make the existing one take the source code page: 932 for Shift-JIS and 65001 for UTF-8, hoisted to file-level constants. On Windows this only replaces the hard-coded 932 with the parameter. The "target equals source, return as is" shortcut then covers a UTF-8 console for free. On POSIX I map the code page to "CP932" or "UTF-8". In the no-encoding case, instead of returning empty I make CP932 the target. For Shift-JIS input, from and to are then equal and the text comes back unchanged, which gives the same bytes for_terminal used to produce through its fallback. For UTF-8 input, iconv now does the real conversion to CP932. Comparing the from and to names also skips iconv_open when a UTF-8 locale meets UTF-8 text. This is only an exact match on names, though: a locale that spells its codeset "utf8" still goes through iconv, which should be harmless.

The new utf8_for_terminal returns pure-ASCII text untouched, so most English output never reaches iconv. Empty text counts as ASCII. If the conversion fails and comes back empty, it returns the original bytes rather than printing nothing, just as for_terminal keeps the Japanese bytes on failure.

The stdout result needs separate handling. The program will be able to send the CSV to a stream, and the program's opening comment promises the result is byte for byte the desktop program's file. On Windows a text-mode stdout rewrites LF as CR LF, and a text-mode stdin reading a piped netlist has the same problem in the other direction. So I'll add set_binary_mode, which calls _setmode with _O_BINARY on the stream's descriptor on Windows and does nothing elsewhere. That is why fcntl.h and io.h join the Windows includes, and the header gains cstdio. The program still needs a look to make sure it calls this on stdout and stdin before the first byte moves, and that it routes its texts through utf8_for_terminal.

Tests should check that ASCII passes through utf8_for_terminal unchanged. Under a UTF-8 locale, Japanese UTF-8 text should come back identical. Under the C locale, the same text should come back as CP932 bytes, while for_terminal still emits the table's Shift-JIS bytes exactly as before. The codeset is probably computed once and cached, so locale cases likely need separate processes. A Windows test should pin down that a newline written to stdout after set_binary_mode arrives as a single LF.